The check that rejects a multi-row SELECT which both reads and assigns the same variable (such as SELECT @s = @s + x) still needs raw tokens and the statement's token span when it runs. SELECT and INSERT ... SELECT now hold a parsed query instead of a bare range, so that scan no longer fits. The error should keep firing exactly as before for such queries and not otherwise.

Today `Executor::AtribuirDaConsulta` takes the SELECT's `Faixa` and, once more than one row has come back, walks `plano_.tokens` over that range for each assigned variable. It counts the `TipoToken::Variavel` tokens that match by `IguaisCiAs` and throws the "não acumula variáveis linha a linha" `ErroDeBanco` when the count is above one. That scan assumes the SELECT node still carries its token range. Since `Selecionar::selecao` is becoming a `ConsultaLida` built by `ConsultaDe`, I would rather have the parser work out the repeated names once and store them on the node.

The parser can gather, over `{inicio, i_}`, every variable named more than once. It keeps each name once, spelled as first written, and compares case-insensitively. That list goes into a new `variaveisRepetidas` field. The executor then only checks, with `std::any_of` and `IguaisCiAs`, whether an assigned variable is in that list. The single-row and no-row paths stay the same. Whoever calls `AtribuirDaConsulta` probably has to pass `x.variaveisRepetidas` instead of the range, and that needs checking. A test should cover `SELECT @s = @s + x` over several rows, which must throw. It should also cover the same statement over one row, a variable named only once, and a case-differing repeat such as `@S = @s + x`, which must also throw.